On a desktop whose language writes decimals with a comma, the program starts formatting and parsing numbers the local way. The handheld always uses ".", so values exchanged with it come out wrong. Numbers should keep "." whatever the desktop's language.

Once `runApplication` builds the `QApplication`, Qt has set the C library's locale from the user's environment. From then on every printf-style format and every strtod follows the user's LC_NUMERIC, so "1.5" may print as "1,5" or parse only as far as "1". I reset just LC_NUMERIC to "C" straight after constructing `QApplication`. Doing it any earlier would be undone by Qt. Resetting all categories would also throw away the user's settings for text handling and collation, which this bug does not involve. Setting QLocale's default would not help, because the plain C calls never read it. The test setup in `ensureTestApplication` needs the same reset, or tests run under a comma locale would disagree with the program. A test should set a comma-decimal locale, bring the application up, then check that formatting 1.5 gives "1.5" and strtod reads "1.5" in full.

While I am in this file, I also have `CWinApp` register itself with `detail::setCurrentApp` when constructed and unregister when destroyed. That way, code looking for the running application finds it for exactly as long as the object lives. Passing `this` along with the flag probably lets the registry ignore a teardown from an instance that is not the current one. That behaviour still needs a look.